On a scaled display (fractional device pixel ratio), the grid lines between the pictures and the small tick marks on the brown mark come out misplaced, half covered by the pictures. The grid and ticks should cover exactly the intended pixel rows and columns at any scale.

Right now paintEvent sets a one-pixel black QPen and calls drawLine for each grid row and column, from 9 to 392, at 9 + CellSize * i. It then draws four short vertical ticks at 78 + 3*i, from y 2 to 4, over the brown fillRect. At a device pixel ratio of 1 the one-pixel pen lands on the intended pixels. Under scaling, though, the pen is centred on the logical line through the pixel's edge, so half of its width falls into the neighbouring pixels, which lie under the pictures. The line then looks thin or shifted.

I want each line treated as the row or column of pixels it colours. So I use fillRect with a one-pixel-thick rectangle: 384 long, which covers 9 to 392 inclusive and still stops one pixel short, as the comment says. Each tick becomes a 1×3 rect. The pen then isn't needed. Antialiasing hints and a half-pixel offset would depend on the scale factor, so I'm not taking those routes. A test should render the widget at ratios 1 and 1.5 and check that the grid pixels and the pixels under the pictures are where they belong.